The export to the floppy works under fixed temporary names: a copy next to the destination ending in ".part", and a working file in the temporary folder. If an earlier run was interrupted, or something else sits under one of those names, the export either fails outright or may pick up a stale file that is not the catalogue. Whatever is left under those old names should be neither read nor in the way. The export should still succeed with exactly the local games, and it should leave nothing of its own behind in the temporary, floppy or catalogue folders.

Today the test for an unwritable destination covers two things. The first is a missing folder, which fails at the copy step before the catalogue is touched. The second is a directory planted at destination + ".part", which also fails at copy and leaves the previous export as it was. That second half treats the fixed sidecar name as something a run can collide with, and the test even names the collision as the way to force a failure. The cause is the predictable names. The ".part" copy sits beside the destination and the working file "exp.mdb" sits in the temporary folder, so anything already under those names gets overwritten, blocks the write, or probably gets read back as if it were fresh output.

I want each run to choose its own names in those places, so planted or stale files no longer matter. That turns the second half of the test around. I keep the missing-folder case, which must still fail at copy with the "Copy Export Database on Floppy" message, no status updates and no backup file. I rename the test to say it fails before anything else and that planted parts are ignored. Then I plant "previous export" at the destination, a directory at destination + ".part", and a file "planted" at temp/exp.mdb. The export must now succeed with std::pair(true, 3), and the destination must hold exactly "Tag 0", "Tag 1" and "Tag 2". Once the planted items are removed, the local games must match the dump taken earlier, integrity must be "ok", and leftovers must be empty.

Because the temporary names will carry something after ".part", leftovers() has to widen its patterns to "*.part*" in the floppy and local folders, and local still checks "commodoreNEW.mdb". In the temporary folder it should count every entry, directories included, not just files, since a per-run working directory left behind is also a leak. For the floppy I only look at files now, because the planted ".part" directory is removed before the check. I do not call expectSound here and spell out its checks instead, because the planted files have to be cleaned up first and I want each condition visible.

The file-local column() helper goes away. The new batch tests also read catalogues this way, so it probably belongs in the shared test helpers. I still need to confirm it is available there with the same default query, ordered by titolo. The pipeline and the other export tests also need a look, to confirm that nothing else depends on the old fixed names.